Every time the viewer opens a library, or reads it again after it changes on disk, the city's photo thumbnails are prepared from scratch. Large libraries are slow to open as a result. Work already done should be kept on disk and reused on later loads. This must not leave a broken file behind: if the user quits with Escape while that data is still being written, the unfinished file should be removed, not left for the next start to trip over. The application should still quit at once and return exit code 0.

Right now `run` and `readLibraryAgain` both build the city with `CityBuilder(path, photos)`, so nothing survives between builds except the photo atlas. I want the builder to get a persistent set of thumbnail caches as well. That set has to live on the application and be handed to both call sites: the first load in `run`, and the rebuild in `readLibraryAgain` when the library file is rewritten. If only one call site got it, the reread after new photos arrive would stay slow. The benchmark city and the `CityBuilder` unit test construct the builder too, so each needs its own cache set to keep compiling.

Quitting is the delicate part. `keyboardUp` handles Escape by first letting the movement control close a panel, then flushing stdout and calling `std::exit(0)`. `exit` does not unwind the application, so the cache set's destructor would never run. A cache file still being written would then be left half done. Just before exiting I will replace `thumbnailCaches` with a fresh, empty set. That runs the old set's destructor right there, which stops the writer and deletes the unfinished file. I prefer this to switching away from `exit`, because the main loop is started with `startMainLoop` and probably does not return cleanly. The comment at that spot should say why the reset is there, or it will look pointless.

While I'm in this file I also want to clean up two helpers. `folderOf` and `isFile` are defined here, and `LibraryWatch` has its own copy of the same stat-based regular-file check and slash splitting. The cache code will need the same path handling. I'll move them into one shared library header, with `isRegularFile` as the clearer name. `LibraryWatch` can then build `folder` and `name` in its initializer list. The `sys/stat.h` include goes away here. The Escape constant at the top of this file is probably used elsewhere now, or no longer needed; I need to check how `keyboardUp` still recognises Escape before dropping it.

`readLibraryAgain` currently pokes the walker's fields directly: `selected`, `noteLine`, `noteSecondsLeft`, and the house's `selectedPicture`. The shooter control now has `select`, `selection()` and a two-argument `showNote(note, seconds)`, so I'll go through those. Restoring a selection becomes `select(house, std::min(selectedPicture, count - 1))`. That keeps the clamp to the house's new picture count but puts the bookkeeping of the old selection in one place. Clearing before `showCity` becomes `select(nullptr, -1)`. The growth note passes `growthNoteSeconds` explicitly rather than writing the field.

Edge cases. A house that shrank to zero pictures would get index -1 from the clamp, as before; I should check that `select` treats that as "no picture". The background refresh still starts only when a regular `Zandervale.folders` file sits next to the library. Quitting during loading still has to return 0. A cache set that never wrote anything must be cheap to reset.

For tests, the `CityBuilder` test should still build every piece of the plan in order with a cache set passed in. In the end-to-end suite, I'd like a test where Escape lands while thumbnails are being cached. It should check that the viewer exits with 0 and that no partial cache file is left in the library folder. A second test should check that a second launch on the same library produces the same city as the first.